Finding loose saves is slow on Linux. For every route, the results step looks into each scenario folder for the simulator's CurrentSave.bin. Each of those checks makes the system resolve the full path to the save again, so routes with many scenarios spend much of their time on path lookups.

The step should find the same saves as today: the scenario folder names and the time each save last changed. It should do so with much less work per scenario folder on Linux, and Windows should behave as it does now.

Today leseSpeicherstaende walks each route's Scenarios folder with std::filesystem::directory_iterator and keeps entries where is_directory holds. For each one it calls looseSave. That builds a directory_entry for scenarioFolder / "CurrentSave.bin", requires a regular file and reads last_write_time. stampOf then turns the file_clock moment into milliseconds and a stamp, and nativeFileName supplies the scenario name. On Linux every one of those status queries carries a full path, so the kernel walks every component from the root again for each scenario. That repeated walk is the cost I want to remove. The existing comment already explains why it checks one fixed name rather than listing each scenario folder, and that reasoning still holds.

I plan to move the lookup into the platform code as one call: a folder plus a file name in, a list of sub-folder names with modification times in milliseconds since 1970 (UTC) out. On Linux I open the Scenarios folder once with O_DIRECTORY | O_CLOEXEC and list it through fdopendir on a dup of that descriptor. closedir closes the descriptor it was given, so the lookups need their own. For each entry I call fstatat relative to the open folder on "name/CurrentSave.bin", keep only S_ISREG results, and read st_mtim down to milliseconds. Windows keeps the std::filesystem approach, moved over without the is_directory test and returning plain milliseconds. Keeping one interface for both platforms lets the results code lose its chrono include, the NativePathText include and the file_clock conversion. stampOf then just takes a qint64.

Edge cases. "." and ".." must be skipped. A plain file in the listing fails the relative lookup with ENOTDIR, so no separate directory test is needed. With flags of 0, fstatat follows a link to a folder, which matches the old is_directory behaviour of following links. If the folder cannot be opened, listed or dup'd, the result is empty, the descriptors are not leaked, and the route simply contributes no loose saves. Names are decoded with QFile::decodeName. That should agree with what nativeFileName gave before, but it probably deserves a check for names that are not ASCII.

A test should cover several cases. A folder should hold sub-folders with and without the file, one where the file name is itself a directory, a top-level plain file, and a link to a sub-folder. Only the right names should come back, and each with the file's set modification time to the millisecond. A missing folder should yield nothing. Key construction in leseSpeicherstaende should stay the same.